Only the question selection window steps back when a modal window of the program blocks it. Every window that stays on top, including the rule presets and any added later, should do the same, so that no modal dialog is hidden beneath it and unable to take clicks. Tests for this need shared helpers for querying window stacking.

This test file defines its own xprop, darueber and immerOben. They read _NET_CLIENT_LIST_STACKING and _NET_WM_STATE through xprop to check whether one window lies above another and whether a window is kept on top. The test helper header now takes these over, split a little further into stapel, along with aktivesFenster and an xdotool wrapper. The real work is in the program: ObenAusserUnterModalen puts an ObenWaechter filter on a single widget. A stay-on-top window that is never registered, such as the rule presets, stays above modal dialogs. I am replacing it with ObenWeichtModalen, which installs one application-wide filter through a static QPointer, so later calls change nothing. The filter checks isWindow() and the stay-on-top flag. It no longer requires isVisible(), so a window hidden while blocked still gets its flag back.

In this file I drop the local copies and pull in the shared ones with using declarations, so the existing checks keep working unchanged. Callers of the old function probably still need updating. Tests should show that a modal dialog ends up above the rule presets and the selection, and that each window is above again once the dialog closes.